Lyrics beside a song are only picked up when the .lrc file's name matches the song's name exactly. A file like "Song.LRC" next to "Song.MP3", or "sOnG.lrc" next to "Song.mp3", is ignored, even though users plainly mean it as that song's lyrics. This happens often with files copied from case-insensitive systems or named by hand. Lyrics beside a song should be found whatever the case of their name. An exactly named file still wins when one exists. A found file should be treated just like an exactly named one, including being copied into the library under the song's name.

The header comment says the lyrics of a song come from an .lrc beside the song, else from the lyrics library under the song's name or under "artist - title". Both lookUpLyrics and the watcher behind watchLyrics probably build the beside path from the song's base name plus ".lrc" and test that one exact path. On a case-sensitive filesystem that misses "Song.LRC" or "夜曲.LRC". I want a fallback: if the exact file is absent, list the song's directory and take an .lrc whose base name equals the song's base name, ignoring case. An exact hit must still come first, so the common path costs nothing extra. It also makes the choice deterministic when the exact name is among several case variants.

Comparing lowercase forms of whole file names is tempting, but the comparison must ignore case in the extension too, for "Song.LRC". It must also handle non-ASCII names such as 夜曲, so it should compare QStrings case-insensitively, not bytes. Prefix-like names such as "Songs.lrc" or "Son.lrc" must not match, because this is an equality test and not a contains or starts-with test. Wherever the beside lookup lives, both lookUpLyrics and the watcher need to use the new rule. I should also update the header comment to describe it.

The test is table-driven over five cases: an uppercase extension, a CJK name, mixed case, an exact file that wins over a case variant, and near-miss names that must not match. Each case checks that watchLyrics reports the beside file actually on disk. It also checks that lookUpLyrics copies it to lib + songNameKey(song) + ".lrc" with the right content, so I can tell which variant was taken.